Whenever the archive database fails, during download, period selection, report-table filling or report gathering, the operator sees the same box: "Ошибка базы данных архивов" with the driver's raw error text. That heading does not say what the program was trying to do. It could have been opening the database, saving downloaded session records, or something else, so the operator cannot tell a missing or unopenable database from a full disk during saving. The heading should name the operation that failed, with the database's own words kept underneath. All places that report database failures should use the same wording.

Today ArchiveCommands has a private dbError() that shows message type 1 with a fixed heading "Ошибка базы данных архивов" and m_db->lastError() as the second line. ReportCommands builds that same message by hand in runPart's lambda, storedRange, gather and loadData. Nothing records what the database was doing when it failed, so the heading is always the same generic text. I think the right source for that description is ArchiveDb itself, since only it knows which step failed. I have it expose a failure() string describing the last failed operation. Where that is empty, most likely because the database never opened and m_db is null, the heading falls back to "Не удалось открыть базу данных архивов". I still need to check that ArchiveDb sets failure() on each failing path, for example an append failure that gives "Не удалось сохранить записи архива сессий в базе данных".

I want one place to own the wording, not five copies of it, so I rename the method to databaseError(), make it public, and have ReportCommands call it through ac. The runPart lambda then captures ac instead of db. loadData runs with ac possibly null, so it calls databaseError() only when ac exists. In that case no box appears, but with no ArchiveCommands there is no database to blame anyway. The second line stays m_db->lastError(), or empty when there is no database. I keep the existing message type and argument order.

For tests, the open-failure case should find a box headed "Не удалось открыть базу данных архивов" whose second line is non-empty. The append-rollback case should pin the saving heading together with the exact driver text "database or disk is full". A small helper can return the second line of the first matching message in MessageService::history().